Several start-up and settings paths in the main window go wrong around unusual names and language. If the saved effects tab holds a file whose name contains a line break, that file should be skipped and recorded in debug.txt, and the rest of start-up should still run. A folder picked with a line break in its name cannot be stored in config.ini, so the choice should be refused with one clear message. The jingles of the restored effects tab show no lengths until the tab is chosen again by hand. Qt's own buttons, file dialogs and edit menus appear in the system's language instead of Spanish.

config.ini is line-based, so any value with a line break in it cannot be stored. At start-up the window reads that file, restores the effects tab, the flags, the marquee and the NDI step, and at close it writes everything back. The stale-tab test already checks that a bad effects tab does not stop the later steps. I want the same promise when the saved tab is valid but one of its files has a newline in its name. That file should not appear in lstJingles, debug.txt should name it with the break escaped as "\n" and say it holds a "salto de línea", and d1.mkv and d2.mov should still be listed.

The later-steps checks in the stale-tab test should be shared, so I move them into two helpers. LaterStepsRanThenClose checks the three flags, the marquee text and the NDI start options, then shows and closes the window. FlagsSavedWithTab reads config.ini back and checks the three flags and EfectosIndex. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() before going on. Otherwise a failure would be followed by checks against a window that may never have closed.

The three folder pickers (output folder, effects folder, explorer root) all end up in config.ini, so they share the same risk. A data-driven test fits better than three copies. It finds the button and edit by object name and replaces PickFolder with a lambda that returns a folder named "mal\nnombre". After the click the edit must keep its old text, exactly one error must be reported, and the message must read "No se puede usar la carpeta "…": el nombre contiene un salto de línea", showing the path with the break as a literal backslash-n. A good folder picked afterwards must still be taken and must reach config.ini at close. This checks that the refusal leaves the window in a normal state.

The lengths problem comes from the start-up order in FormCreate. The effects tab is listed before step 6, InitEffectsCard, sets up the audio layer, so the restored rows have nothing to measure them with. The fix is to measure the unmeasured rows of lstJingles once the card is ready. That is simpler than moving InitEffectsCard earlier, because other steps probably depend on the current order. The test makes a real three-second sine MP3 with ffmpeg and starts with EfectosIndex=0. It expects column 1 to read "00:00:03" and column 3 to begin with "3", and it calls tabEfectosChange(0) to confirm the hand-chosen path gives the same length. The test needs ffmpeg with libmp3lame on the test machine, and the process exit code is checked so a missing tool fails clearly.

For Qt's own texts I install Qt's Spanish translations from a small app-level header, QtSpanish.h. The install must not change QLocale, because numbers and dates should keep the system's format. The test installs the translations and checks that the Cancel button reads "Cancelar". It also checks a sample of contexts: QFileDialog's "Look in:" and "File &name:", QLineEdit's "&Paste", and QPlatformTheme's "Save". Each must come back translated and non-empty, and the default locale name must be unchanged.

Other parts of the window change alongside this. FormClose now collects config.ini refusals, records them and still finishes. Caption edits collapse pasted line breaks into spaces. Those have their own tests elsewhere. Here I only add the includes that the new tests need: QAbstractButton, QDialogButtonBox, QProcess and the Spanish-translation header.